The wave maps loaded for each episode can place more enemies than the game can hold at once. It holds 30, and nothing checks a wave against that limit when its map is loaded. A crowded stretch probably only shows up in play, as enemies that never appear or a wave that behaves oddly. Loading a map should fail with a clear message when, at the hardest level with nothing shot down, more than 30 enemies would be in play at the same moment. The message should name the map and the row where the crowd forms, so it can be fixed before it ships.

LoadMap reads a wave's placements and already rejects a map whose last enemy does not come at level 3. It never asks how many enemies are alive together. An enemy's time on screen is not stored anywhere ready to use. I have to work it out from its library record in ENEMY_Library: the flight kind at offset 100, the speed at 88, the point count at 92, and the path points at 408 and 468. From the map side, an enemy at a given row spawns at frame (139 - row) * 32, because the map scrolls a pixel a frame over 32-pixel rows. The map stops at 142 * 32.

I derive a lifetime for each placement. Flight kind 0, a patrol, lives until it is shot, so I treat it as forever. Kinds 3 and up cross the screen at the scroll rate in a fixed 81 + 32 + 211 + 32 frames, unless the map stops before they get through, in which case they stay. Drivers that leave early are ignored, which keeps the count an upper bound. Kinds 1 and 2 follow their points from a start of (0, -190), using the Chebyshev step count between points, and kind 2 adds 400 steps for its dive. The total is divided by the speed, clamped to at least 1, and a little slack is added. I clamp the point count to 0..30 so a bad record cannot read past the path tables. A simpler fixed lifetime per enemy would be easier to write, but it would reject good maps full of quick flyers and miss crowds of patrols.

Each enemy then becomes a half-open span [from, to). The greatest overlap always begins at some span's start, so checking only the start points is enough. The quadratic loop is fine at wave sizes. I count every placement whatever its level, because that is the hardest-level case. The failure reports the row, recovered from the frame. CheckCrowd runs after the existing last-enemy check in LoadMap.

To test this, the shipped maps of every episode must still load and fly, and a map that stacks more than 30 enemies on one row must fail with the row in the message. The flight tests that watch numships can confirm that enemies really do come into play.